The voucher entry window has no way to change its input-assist options. Settings such as "don't auto-number No.", "keep the account", "don't set today's date", where focus goes after 追加変更, and the default year for dates typed without one can only be set outside the window. Users want a toggle button at the foot of the window that shows and hides a panel of these options. Each change should take effect at once and be reported so it can be saved. The panel must stay readable at the window's normal size. The keyboard line shortcuts and the rules for which formats a fixed voucher may be shown in also need coverage.

The entry window today has a date field, a No. field, the grid, a total label and the commit button at its foot. The RDenAssist struct already holds several assist flags, such as mbDisableDenNoInc, mbKamokuKeep and msDefYear. Nothing in the window lets the user flip them. The flags for focus after commit, IME control and the account dialog default are not there at all. I want a button beside the total, captioned 入力補助を開く(&A). It shows a panel under the footer, and its caption switches to 入力補助を隠す(&A) while the panel is open.

I will build the panel from a table of caption and member-pointer pairs rather than writing eleven separate checkbox handlers. Each box writes through its `bool RDenAssist::*` and emits a new AssistChanged signal carrying the whole struct. That lets whoever owns the settings file persist it without the window knowing about storage. A caption that does not start with "・" marks a sub-option, and that line gets an indent. The focus-after-commit option also needs a combo for its target (日付, No., 係印, 明細). The default year needs a four-digit edit. Commit then has to honour the choice, so it should call a helper right after EditDenpyo that moves focus accordingly.

In the tests, the fixture's static Enter() that sends Return gets in the way. The new tests need the base fixture's Enter(Voucher(...)), which returns a stored PIDDenpyo. A member named Enter in the derived class hides every base overload. So I rename the key helper to PressEnter and update the existing keyboard tests. Their behaviour stays the same.

One test should drive the line shortcuts purely by keys on a transfer voucher:
- Ctrl+R moves the debit amount to the credit column, and the test checks that the amount lands at column 4.
- Ctrl+D cuts the row.
- Ctrl+Y pastes it two rows down.
- Ctrl+Shift+U reverses the voucher, swapping 通信費 and 現金.

The test then checks IsModified. It also switches to the receipt format and confirms the row keeps its credit account and its 300.

A second test covers a voucher opened read-only with DenpyoEdit. A receipt should allow 入金 and 振替 but not 出金, and the commit button should be disabled. An 振期末 voucher should allow only its own format. FormatEnabled currently returns true for eds振替 unconditionally, so the period-end expectation probably needs a change there. I still need to check that.

The third test opens the panel and checks the caption. It clicks ・No.へ自動採番しない and checks that the emitted struct has mbDisableDenNoInc set and that a new entry leaves the No. empty. It then resizes the window to 538×520, saves a grab for visual review, and asserts every checkbox is at least as wide as its size hint. That catches truncated captions, which the long focus-movement texts make likely. Finally it checks that a second click hides the panel.

One edge case is the panel's initial state. The boxes should reflect the current lrAssist before the user touches them. Otherwise the first toggle would emit a struct in which every other option is silently reset. The default-year edit must accept only digits and partial entries up to four characters, and it should only write back on editingFinished.